The movie command mishandles file and folder names that are not valid UTF-8, and it treats odd entries such as FIFOs as ordinary files. Names given on the command line should keep their exact bytes throughout, so movies work in any folder the user has.

In readView, a view option is read as a picture file when the text has no comma or when QFileInfo::exists says a file of that name is there. Otherwise it is parsed as view text. QFileInfo goes through Qt's own conversion of the name, which probably does not round-trip names whose bytes are not UTF-8. Elsewhere the program turns names into bytes with fileNameToBytes. So a picture whose name holds a comma and odd bytes could be missed and then parsed as view text. I am moving every existence check onto one shared fileKind helper, so the same bytes decide this everywhere, and QFileInfo is no longer needed here.

The check becomes "fileKind is not missing". A folder or FIFO with a comma in its name therefore counts as present and goes to readPictureView. That seems right, since its error names the real problem. I still need to look at how readPictureView opens the file, to make sure it uses the same bytes. A test should pass a picture file with a comma and a non-UTF-8 name as the view and expect it to be read as a picture.